Callers that check whether a text starts like a number each compare the integer result of IsNumberText in their own way (== 1, != 1, <= 0, > 0). The code is hard to read and easy to get wrong. I want one clearly named yes/no check used everywhere, with comments that describe it.

Today IsNumberText returns an int, and every caller turns it into a yes or no by itself. Most compare == 1 or != 1, but MeanOfTrials, ComputeWaterContent and ComputeParticleDensity use <= 0, and the grading-class dialog uses > 0. Several files also define a local isNumber wrapper. I am replacing all of these with one boolean predicate, StartsLikeNumber, that says what the callers mean. Before I treat the different comparisons as equivalent, I need to check what values IsNumberText can return. If it ever returns something other than 0 or 1, the <= 0 and > 0 callers could change behaviour, and I would have to decide deliberately which meaning is right.

In this file nothing executes differently. The comments on KeyRule::number and UsedRecordKey::number still name IsNumberText (the latter as "IsNumberText 1"), so I am pointing them at the new predicate to keep the documentation accurate for ValidateFields and the used-record check. A test should confirm that StartsLikeNumber agrees with IsNumberText == 1 on typical inputs: empty text, a sign alone, a leading digit, a leading dot, and text with trailing letters.